The net list utility refuses an output file only when it is the sheet being read. If the output names the configuration file or one of the libraries it lists, opening the output empties that file before it is read, and the input is lost. The check should cover every file the run reads, under any spelling or link. Devices such as NUL or /dev/null must stay usable as both input and output. Binary output sent to the standard output must not have its line ends changed on Windows.

On Windows, fileIdentity opens a name with backup semantics and reads its volume serial and file index. isSameExistingFile then compares those values for the output and the sheet. Any handle that opens counts, so a device or a directory could be reported as "the same file." The driver asks only about the sheet and never about the configuration or the library paths. Those are read only after the output has been opened and truncated.

I am renaming the check to isSameRegularFile and making it narrower. fileIdentity will accept only handles where GetFileType returns FILE_TYPE_DISK and the directory attribute is not set. The POSIX side gets the matching S_ISREG test. This is the right line to draw because only a regular file loses data when it is truncated. NUL may be read and written at the same time, so it should never be refused. The driver will read the library list before opening the output and check the output against the sheet, the configuration and each library path. That only works if readLibraryList is safe to call twice, so it needs to remember that it has already run.

The header also gains openStandardStreams and setBinaryMode, so Windows needs both. I am leaving openStandardStreams empty on Windows, on my understanding that files a process opens there never take over the standard stream numbers. setBinaryMode calls _setmode with _O_BINARY on the stream's descriptor. Tests should cover these cases:
- Output named as the config file, or as a library through a different spelling or a hard link, is refused.
- NUL is accepted as output.
- A directory is never matched.
- Bytes written to stdout come through without carriage returns being added.